A report file that a spreadsheet saves back as UTF-8 starts with a byte-order mark, and it is no longer recognised as a report. Also, any file that only begins with a report is taken for one and can be replaced. Only complete reports should count.

Right now ReadReportText starts reading at offset 0. A UTF-8 byte-order mark in front of the first caption therefore spoils the first line, and the text is rejected. At the other end, the function returns the report as soon as the generated line has been read. Whatever follows is never checked. A user's file that merely opens with a copy of a report therefore passes, and anything that overwrites reports would treat it as one. I'll skip exactly the three-byte UTF-8 mark when the text starts with it, and nothing else.

After the generated line I'll require the credit line through ReadCommaLine, so a credit from any version is accepted. Then I'll require a plain line equal to kFooterAsterisks, and then the end of the text. Each read needs a bound check first. ReadPlainLine probably takes CR LF, LF or no ending on the last line, but that needs a look. The header comment should now describe six footer lines and the mark. Tests should cover: a report with the mark, a final line with no newline, trailing text or a trailing blank line, a missing credit or closing-asterisks line, and a credit written by another version.